Several places temporarily change the global fixed_point_limbs, or a BigNum operand's sign and frac_limbs, and then put them back by hand. Each one repeats the save, set and restore steps, and it is easy to miss a field or an exit path. I want one uniform, scoped way to do these temporary overrides so that restoring the old value cannot be forgotten. Results must stay the same.

Today tangent and the correlation step in block_statistics each save fixed_point_limbs, add series_guard_limbs(), evaluate, and put the saved value back. apply_power does the same with EXPONENT_GUARD_LIMBS around read_operand. gcd_lcm and product_into save an operand's sign and frac_limbs, force the operand to a plain magnitude (sign 1, frac_limbs 0) so that multiply treats it as an integer, and then restore both fields field by field. product_into needs this for two operands, so it uses four saved locals. Any early return added between the save and the restore would leave the global or the operand changed.

I'll add two small RAII guards next to the settings declarations. FixedPointRaise adds `extra` limbs and restores the saved value in its destructor. PlainOperand zeroes frac_limbs and, when asked, forces the sign to 1, then restores both fields. Both guards are non-copyable, so a copy cannot restore the value twice. A plain helper function pair would still depend on the caller remembering the restore, so it does not fix the problem. One edge case: a line abandoned by Ctrl-C skips the destructors. The header comment says the input loop restores the setting from the line's start, and I should check that it does. I also need to check that callers still keep F0 or F for series_trim after the scope ends. Tests should pin down that tangent, power with an inexact exponent, correlation, lcm and product_into give the same results as before, and that fixed_point_limbs and the operands' sign and frac_limbs are unchanged afterwards.